When a key is held in the browser, its repeats can fill the page's key queue. A release that arrives after that is then dropped, so the game believes the key is still held. A full queue should still always accept a release and keep the key order sensible.

Today LivePlatform keeps a fixed ring of 64 stamped events in waiting_, with first_ and count_. press() simply returns when count_ reaches the array size, so anything arriving after that is lost. That includes the release of a key whose auto-repeat filled the ring. pollEvent pops the oldest entry only if its browser stamp is not past keysUntil_. I am moving this ring into its own InputQueue class. It takes push(event, at) and pop(event, until) and exposes Capacity and size(). LivePlatform then only holds one and forwards to it.

Once the queue is its own type, a host test can cover it. Add Capacity+5 presses, then a release, and check that the size stays at Capacity. Popping with an "until" time before any stamp should yield nothing. After that, Capacity−1 presses should come out, then nothing at 1.5, then the release at 2.0. So when the queue is full, the newest press gives way to the release. The comment on press() must say that every release is kept.